The five curve forms each build their rows of caption, number box and unit caption by hand, so the widths, names and alignment drift from form to form. They also expose their OK and Cancel buttons and click handlers as public members that tests reach into directly. We want the row layout shared by all the forms: one consistent width for number boxes and unit captions, so the boxes line up even when the units change. We also want the button and handler details kept inside the forms, and the rejected-input message handled the same way as on other windows.

Right now CurveForm gives each subclass a grid through Fields(), and every form fills in its own caption label, line edit and unit label. The header declares cmdOK, cmdCancel, cmdOK_Click and cmdCancel_Click as public. ShowInputError shows the message through the platform services, looks up the named box, focuses it if it is enabled, and selects all of its text if it is a QLineEdit. That helper logic now lives in the common UI layer (rejected_input_message), so it should be shared rather than kept per form.

I'm adding a protected AddBoxRow(row, name, caption, toolTip, units) that returns a BoxRow holding Caption, Box and Units. It names the controls lbl<name>, txt<name> and lbl<name>Units. The box is capped at the width of eighteen zeros. The unit label is sized to fit "Btu/s/s²_", so boxes line up whatever unit table is active. A struct return lets subclasses keep pointers to the box for their own validation and unit switching without a findChild lookup. The naming scheme has to match what RejectedInput::ObjectName() produces, or the focus will miss. I'm also renaming ShowInputError to ShowRejectedInput and having it delegate to vorla::ui::ShowRejectedInput.

The buttons and the click handlers move to protected. Tests then have to find controls by object name, as the estimator test will with Control<...>. Each form and test that touches cmdOK directly needs a look and an update. The subclasses' overrides of cmdOK_Click still work, since access applies at the declaration. Forms whose rows differ from caption/box/units can still use Fields() directly.

Tests should check a few things. The object names and texts of the rows stay as before. A rejected input still shows one message and focuses and selects its box, and a disabled box is left alone. Enter triggers OK, and Escape or the close button behaves like Cancel. A shared window-convention check could cover the naming.